When the application shuts down, a failure while blacking out the output or stopping playback is logged only as a bare exception message. Nothing says which shutdown step failed. I want each of these steps reported by name, handled the same way as the other termination steps, and shutdown should still carry on past them.

Right now `DoTermination` wraps `LiveBlackout()` in a try/catch, and `FreeBoardConnection` wraps `show::StopPlayback()` and `m_systemArea->SetCard(nullptr)` in another. Both catch `std::exception` and write "EXCEPTION: " plus `what()` at `core::LogException`. The log line never says which step threw, and the same catch-and-log code is written out twice. I'll route both through one `EndStep` helper that takes a description ("the blackout", "stopping the playback") and a lambda. That gives every teardown step one place for its failure handling and message, instead of more hand-written catch blocks. How `EndStep` words its log line, and which exceptions it catches, still needs a check.

The ordering has to survive. The comment in `FreeBoardConnection` says the board connection goes whatever happens around it, so `m_qv.reset()` must still run after a throwing `StopPlayback`. Likewise, the FormDestroy log and `FinishTermination()` must still follow a failed blackout. A test should make each lambda throw and assert three things: the later steps still run, `m_qv` is released, and the log names the failing step.